When Quillbay quits while a phone's connection is stuck, the upload history can lose its last entries. An upload recorded as the quit begins never reaches the history file, and the history saves get no time because the wait for the stuck connection has used up the quit's deadline. I want such an upload to appear in the history after a quit like this, with no save failures, while the process still ends promptly. Users should not lose the record of a file they actually received.

Today shutdown() starts one deadline for the histories' last saves at the moment quitting begins. It then stops the Wi-Fi server, and that stop can wait for a stuck disk or connection. When a connection is left running, the backend is released rather than destroyed. Its destructor never runs, so whatever the server posted to the registries is never applied. The saves that follow are given a deadline that has probably already passed. So an upload recorded through the backend as the event loop ends is missing from the received history.

I plan to split the destructor's work into applyPosted(), which shutdown() calls before releasing the backend. That needs m_serverBackend to be held as the concrete RegistryServerBackend. The saves get whichever is later of the original deadline and a small minimum, so a wait that was used up still leaves them a moment. I don't want to drop the shared deadline, because a normal quit should still bound the whole wait. The deadline also needs to be configurable (historyWait), so a test can make the connection wait consume it without taking ten seconds.

The stuck-connection test should pin this down. I'll pass the child a temporary folder for its data. The child records an upload from 127.0.0.9 on aboutToQuit and sets a wait shorter than the one-second connection wait. The test then checks three things: the log has no "Could not save", received_files.json holds exactly one record, and that record's senderHost is 127.0.0.9. The pipe-held backend must also stop re-opening the pipe after its lookup, since release()'s writer may still have it open and the open would return at once.